When schemaview is started with a bad command line, the error goes only to standard error. Launched as a windowed program, for example from Explorer on Windows, nothing visible appears. The user gets no feedback at all. The error should reach the user however the program is launched, and it should still point them to --help.

Today UruchomSchemaview catches any std::exception from Parsuj, writes "schemaview: " plus the message and the --help hint to std::cerr, and returns 2. In a GUI-subsystem build there is usually no console attached, so that text goes nowhere. Rackface and fibrolay have the same gap, so I want one shared helper in a BledyWiersza header rather than per-program fixes. First I attach to the parent console at the very start of the function, before parsing, with PrzylaczKonsole. That way output from a terminal launch, including --help, is visible. Then ZglosBladWiersza takes a window title and the full message. I expect it to print to a console when there is one and otherwise show a message box.

The message text stays the same, including the "(schemaview --help lists the options)" line, and the exit code stays 2. I build it as a QString, since the helper is Qt-based. Because this can run before any QApplication exists, I still need to check how the helper behaves in that case. A test should pin down that an unknown option still returns 2 and that the reported text still contains the program prefix and the --help hint.